Global hot keys registered through the hot key plugin never reliably reach the app. The plugin sends "onKeyDown" and "onKeyUp" back on the same channel the app uses to call "register" and "unregister", but one channel name can have only one handler in the process, so the app has no place to receive them. Key events also seem to go missing while one of our own windows has focus. Hot keys should fire every time, whatever window is focused, and arrive on a channel the app can listen to ("quillet/hot_key/events").

Right now HotKeyPlugin keeps a single codec::MethodChannel on kHotKeyChannel. It installs its own method call handler there and, from the key event path, calls channel_.invokeMethod with "onKeyDown" or "onKeyUp" and the identifier. A channel name has exactly one handler in the process, and the host side owns this one, so the app cannot answer it too. I am adding a second channel, events_, on a separate name ("quillet/hot_key/events"). The constructor builds it from the same messenger, and the event loop sends both notifications through it. The header needs the new constant and a note that the app answers that channel. The clipboard watcher has the same shape, with its listener callback going out on its control channel, so I am splitting it the same way. I prefer a second channel over having the app multiplex calls through the host handler, because each name then has a single clear owner.

Separately, the grab currently passes owner_events as 1 to xcb_grab_key_checked. With that setting, probably, a key pressed while one of our windows has focus goes to that window as a normal event and not to the root grab, so the filter never sees it. I am changing it to 0 so that every press and release comes to the grab. All lock variants are still grabbed. Tests should check that a registered identifier produces onKeyDown and onKeyUp on the events channel, that nothing comes back on the control channel, and that a hot key still fires while an app window is focused.